The flash tool writes its JSON report only once, when the run ends. If the run is killed, crashes or loses power midway, no report exists, or only an old one, so nobody can tell what got written. The report should show the run's progress while it is under way. It should also say when and where the run happened, and whether it finished, was interrupted, or never got to finish.

Today `runReport` builds one JSON document from the options, the port jobs, a run-wide `exitCode`, and `RunFacts`. Those facts carry only the list file's SHA-256 digest and the rows the check refused. Every port entry states its `exitCode` and `outcomeText` as if the port were done. That only holds because the report is written after everything is over. I want the report rewritten during the run, so the header needs to say what state the run is in. I'm adding a three-valued state to `RunFacts`: running, finished, or interrupted by Ctrl+C or a signal. It defaults to finished, so existing callers that pass `{}` keep producing a final report. I'm also adding start and end times and the host name. The end time stays empty while running. A report left saying "running" then means the run died before it could say more.

The times go out through an `isoTime` helper as ISO 8601 with the local offset, to the second. A bare UTC time or one with no zone would be ambiguous on a station's disk. While running, the run's `exitCode`, each unfinished port's exit code and outcome, and `ended` must be null, not invented. The object on the line should appear as sent but not yet answered. Tests should cover the timestamp's offset form, a running report with null exit codes, and the interrupted state text.